When reinstalling, a file that comes from an archive can keep the digest stored in an earlier install's record even though that install never recorded a digest for the whole archive. Nothing then shows the archive is unchanged, so a stale or wrong digest can carry forward. Such files should be read again.

The test already checks that a recorded digest is not reused when the archive's contents have changed. That check relies on the record holding a "blake2b-256" entry for the whole archive. If the earlier install did not read the archive whole, that entry is missing. The reuse path, probably through `known` and `sameSource`, still accepts the per-file digest, even though it cannot prove the archive is the same. The rule I want is simple: reuse an archived file's digest only when the earlier record also holds a whole-archive digest that matches. Otherwise the member is read and hashed again. To decide that, `archiveIndex` probably has to hash or note the archive as it goes, so it can no longer be const. The header changes to match.

The test edits the newest record.json. It removes the whole-archive digest line and swaps the model's digest for 64 'a' characters. The install must still succeed, and the model digest must be the real value again, not the fake one. That shows nothing was carried over from a record that could not vouch for the archive.